When a node operation fails, for example reading a node that is not readable, writing an out-of-range value, calling an integer accessor on a float converter, or a converter missing its formulas, the exception carries the right function name but the wrong file and line. Every such error reports the same place: the shared helper that builds the "node '…': …" message. The location field is useless for finding where a failure came from. Exceptions raised by node implementations should report the file and line where the failure was detected. The message text and error codes must stay the same.

Every error path in the node implementations, including the converter code I'm editing, ends in `Fail(code, message, __func__)` or in a checker such as `CheckReadable(__func__)`, `WrongKind(..., __func__)` or `RequireInRange(..., __func__)`. These forward a plain `const char*`. The chain ends in `detail::ThrowForNode`, which builds "node '<name>': <message>" and throws `::Ostrel::Exception(__LINE__, __FILE__, func, ...)`. `__LINE__` and `__FILE__` expand inside `ThrowForNode` itself. So the function name is the caller's, but the file and line are always those of the helper. That is the whole bug: only one of the three location parts is captured at the call site.

The fix is to capture all three where the failure is detected and carry them as one value. Every `const char* func` parameter on this path becomes a `const SourceLocation&`. Each call site passes `OSTREL_HERE`, which expands in place, so file, line and function belong to the line that detected the problem. `ThrowForNode` then stops building the exception itself and hands code, text and location to `Raise`, which does the throwing. I considered passing `__FILE__` and `__LINE__` as two more arguments instead. That triples the noise at every call and makes it easy to pass the pieces in the wrong order. I also considered a defaulted location parameter. That would silently record the location of whichever intermediate helper forgot to forward it. An explicit single argument keeps the forwarding visible and checked by the compiler.

In the converter the change is mechanical but touches many places. `ConfigureElement` passes `OSTREL_HERE` to `ReadEnumText` and `ReadNumberFormat`. `Finish` passes it to its two `Fail` calls, for a missing pValue and for missing FormulaTo/FormulaFrom. `GetFloat`, `SetFloat` and `Bounds` pass it to their access checks, and `SetFloat` also to its range check and its "does not fit" failure. `GetInt`, `SetInt`, `GetIntMin` and `GetIntMax` pass it to their `WrongKind` guard, and the two setters to `RequireInRange` too. `FromString` passes it to `IntegerFromText` and `FloatFromText`. All of those helpers must accept the location type and forward it untouched rather than substituting their own. Otherwise the reported line would again be a helper's.

The same applies outside this file. In the shared node code, `Fail`, `WrongKind`, `CheckReadable` and `CheckWritable` change signature, and the depth and value-busy guards pass `OSTREL_HERE` to `Fail`. The float, register and integer node code changes as well: `VerifyRead`, `Put`, `PortOrFail`, `ReadBytes`, `GetFloatInc` and the list-increment check in `IntegerImpl::SetInt`. Any implementation I miss will fail to compile, which is what I want. I still need to check whether other node kinds or tools call these helpers with a bare string.

A few edge cases need a look. `FloatImpl::GetFloatInc` ends with a `Fail` call and no return, so `Fail` probably has to keep a no-return annotation through the signature change. The guards in `DepthGuard` and `ValueBusyGuard` will report the guard's own line rather than the node method that entered it, which matches what `__func__` gave before. Passing the location by const reference to a temporary is fine because it is used before the throw completes. I should confirm that `Raise` copies what it needs into the exception. The message prefix and codes must not change.

A test should trigger a few distinct failures and check the exception's file and line. Good candidates are `GetInt` on a float Converter, `SetFloat` past the maximum, and a converter description missing FormulaFrom. The file should be the implementation file rather than the shared helper's. The line should differ between the cases, and the function should still be the detecting method. The test should also assert that the message still reads "node '<name>': is a … node, not an integer", and that the code is unchanged.